The "Trust this server" question does not say whether a key is already trusted. When the offered key differs from the stored one, it reads exactly like a first-time question, so a changed key, or a different server answering, goes unnoticed. The button also stays offered after the user switches to another server, port or protocol, although that key was never shown by the new target. The question should name the trusted key when one exists, and the offer should go when the target changes.

Today AskToTrust builds its message only from the configured server and state.OfferedServerKey(). It never reads Setting::ServerKey, so a replacement key gets the same neutral wording as a first one. I'll read the trusted key and, if it isn't empty, add a sentence that says the offered key is NOT the one trusted so far, quotes that trusted key, and gives the two likely causes. It goes in as an extra %3 placed before "Compare it with…". When nothing is trusted yet, the argument is an empty QString, so the first-time wording stays the same. A separate second dialog would be heavier, and the user has to compare the keys inside the same question anyway.

The other half is in OfferTrust. The button follows OfferedServerKeyChanged, but nothing clears the offered key when the target settings change. I'll connect to SettingsModel::Changed and clear the offered key on Setting::Server, Setting::Port or Setting::Protocol. The show handler that is already connected should then disable the button. Any other setting leaves the offer alone. The test extends protocolAndTrust. After a "Yes", the button is disabled. Offering a key one character off and clicking gives a question whose text contains the warning with the trusted key. Setting Server to another host disables the button again.